Loading a saved simulator with allow_pickle=False is meant to refuse any pickled Python objects, but the bytes in a wallet's user metadata store are read back without that check, in JSON and in msgpack alike. Those bytes are unpickled later, which runs code. I want every reader of pickled objects, wallet metadata included and in every wallet form, to refuse them with the usual allow_pickle message unless the caller allows pickles.

Right now the per-thread permission class PickleReading and the refusal text kPicklesNotAllowedText live in the bindings layer, backed by a thread_local in the bindings source. Simulator.from_json opens a PickleReading scope. When allow_pickle is false it first runs refuse_pickled_objects over the text. The wallet's user metadata store holds plain byte vectors that the engine's record readers accept without asking anything. dill_loads doesn't check the permission either. The wallet form lives in the simulator layer and can't reach a bindings type, so I'm moving the permission and its text into a simulator header. The bindings header keeps using-declarations so existing callers still compile. That lets the metadata reader itself refuse, instead of relying on an up-front scan that has to know every place a pickle can hide.

Metadata entries become a small struct with the bytes plus an admitted flag. The flag is set when the bytes are read inside an allowing scope, or when the metadata object makes them in this process. Equality compares bytes alone, so round trips still compare equal. dill_loads refuses outside an allowing scope as a second guard. Wallet __setstate__ opens an allowing scope, because its state comes from Python's own unpickling and is exactly as trusted as that pickle. from_json drops the pre-scan, and the saved_pickles include gives way to the protocol lookup header. Tests should pin four things. The refusal message comes out for named JSON, sequence JSON, named msgpack and plain msgpack. A wallet with an empty store reads without error. Under an allowing scope, named JSON and both msgpack forms read back equal to the original, and every form reads back with admitted set. Metadata built directly rather than by a metadata object stays unadmitted.